At the moment, every error that escapes an event handler goes to the desktop's error report as a fault. One example is the archive being busy with another operation. For that case the clerk should just be told to try again. Expected errors like this should appear as a plain message box, and the screen must still be restored afterwards: pointer back to normal, form re-enabled.

Right now Control's Raise catches std::exception and passes only e.what() to ReportEventError. That ends in the desktop's ReportError. By then the exception's type is lost, so nothing can tell an archive-busy dba::Error apart from a real fault. The toolkit also has no knowledge of dba. For that reason I don't want it to test error codes itself. Instead, the layer that understands these errors installs a function that returns the text to show for an error, or "" for everything else. Raise then passes the exception itself to a new ReportEventError overload. If the notice is empty, that overload falls back to the string path. Otherwise it shows the notice in an exclamation box with the default title. ScriptFailure is rethrown from there, and anything else is written to stderr so that nothing leaves the toolkit. Ctr_Vantelor installs the function for kArchiveBusy.

The test should run one handler twice under a BusyBracket. The first run throws an error that counts as news for the user, and the second a plain fault. Each time, the form should be enabled again and the pointer back to default. I expect exactly one message box with the notice, exclamation style, empty title, answered OK, and exactly one error record for "disk full". The test clears the hook at the end so that other tests are not affected.